Clicks on the floating bars over the chart fall through to the chart when they land anywhere but a button. This covers the position, alert and pending-order bars, the pick hint, the drawing bar and the error notice. A click on a label, an icon, the capsule or the notice can clear the selection, place a drawing point, end an armed pick or open a sheet. There is a second problem: when a drag loses its release, the chart finishes it where the pointer was last seen, which can send an unintended stop-loss, order or alert price to the server. The bars should take their own clicks. A drag with no release should be dropped, with nothing sent.

Today `mousePressEvent` and `hideEvent` on the interaction layer both call `finishDrag(m_dragAt)`, and `mouseMoveEvent` keeps `m_dragAt` current. So if the window loses the mouse mid-drag, the next press or a hide completes the drag at its last seen point. For a trend tool that commits a drawing. For a level, pending-order or alert drag it ends the drag, and that probably commits the move to the server. The trader never chose that end point, so the only correct outcome is to drop the drag.

I want an `abandonDrag` that resets `m_pressAt` and clears whatever the drag previewed. It cancels the pick input's price but keeps the pick armed, and it restores the pending points to the anchors when a drawing tool is on. It clears the level, pending and alert drag previews, and for move or handle drags it puts the selected points back to `m_moveOriginal`. Pan and scale stay as shown, since they send nothing. The press handler and the hide handler call it in place of `finishDrag`, which lets `m_dragAt` go. I also want a mouse move with the left button up to abandon the drag, because that is direct evidence that a release was lost. I considered replaying the drag's end at the new press point, but that still sends a price nobody picked.

The bars are a separate leak. Non-button parts of a capsule, like labels, icons and the notice (which is even marked transparent for mouse events), let presses travel up to the layer. A shared helper for bar widgets should accept presses, releases, double clicks and button-held moves. Buttonless moves must still pass through so hover and the crosshair keep working. The capsule uses the helper, and the notice becomes a proper bar widget that uses it too, with the transparency attribute dropped. The drawing bar probably needs the same treatment, which needs a look. The context bars also need to re-place themselves on a LayoutRequest, because a bar built while the stack is shown only appears after layout and would otherwise sit off-centre or unreachable.

One more edge: the alerts-list sheet should follow whether the chart is shown, without clearing the user's flag, so it comes back with the bars.

The tests need to reach the real click path, so I'll click through the window handle rather than straight at the widget. They should only use spots that hit-testing places off any button, and first wait until the target is actually reachable at its centre. For each bar, with the cursor and with the trend tool armed, clicks should leave the selection tuple, pending points, anchors, tool, drawing count and every sheet unchanged. For the pick hint, the pick stays armed with no price and nothing is sent, and the next chart click alone sends the SL. For the alert pick's hint, no alert draft or alert sheet appears.

The existing lost-release test changes meaning: after the stray press, no drawing exists and the pending point is the new press. New sim tests cover stop loss, pending order and alert, each ended by another press, by hiding, or by a buttonless move. In every case the preview is gone, the mode is undecided, and prices are untouched. A full drag afterwards must be the single request sent. A pick drag that is hidden mid-way should keep the pick and drop its price.